Correcting a large batch of images allocates fresh memory for every image. Each file is read, decoded, corrected and encoded into new buffers that are freed again, so the system allocates and maps the same large amounts of memory once per image. On long batches this is wasted work. The batch should allocate its working memory once and reuse it from one image to the next. The checks and error messages for unreadable, colour, deep or wrong-width images should stay as they are.

Today ReadCorrectable calls cv::imread on the path and returns a fresh cv::Mat. The correction loop then gets a new corrected Mat back from CorrectImage, and WriteImageAtomically encodes into a local vector that it copies into a std::string. Every stage allocates per image. imread also hides the file read, so I cannot keep the raw file bytes between images. So I read the file myself into a reusable byte vector and decode it with cv::imdecode into a reusable Mat.

I keep the buffers together in an ImageBuffers struct held by the batch loop: the file bytes, the raw Mat, the corrected Mat and the encoded vector. ReadCorrectable gets an overload that fills buffers.raw. The old Mat-returning form stays for other callers and wraps the new one. CorrectImage writes into a caller-supplied Mat. WriteImageAtomically takes an optional encode buffer and passes a string_view down, which removes the string copy; the write helpers change to accept string_view. The loop in RunCorrect declares one ImageBuffers before iterating.

There are edge cases in the read. A non-regular path (directory, missing file) fails with "is not a regular file" before any open. An empty file or a failed tellg gives size ≤ 0, and that is reported as "cannot read … as an image", as is a short read or a decode that throws or returns empty. One thing to note: if a later image is smaller, the capacity of buffers.file may be larger than its data. That is harmless because imdecode only sees this file's resized vector. Tests should cover the existing refusals (channels, depth, width) on the new path, the empty and directory cases, and a batch of mixed sizes producing correct outputs.